A demo name can hold a literal "*", but playdemos treats every "*" in a pattern as a wildcard. So there is no way to pick out just that demo: "s*r" also matches "sXr". A pattern should be able to write a name's own star as the code \x2A and have it match only that byte, while a bare "*" stays a wildcard.

Today the playdemos handler passes each argument through demo_name_typed before matching. That turns "\x2A" into a plain "*", and demo_pattern_matches then reads it as a wildcard, so the distinction is lost before matching starts. Decoding up front cannot work, because once the byte is decoded nobody can tell it from a typed star. The arguments should reach the matcher as typed. The matcher should then read each complete \xNN as one literal byte, in upper- or lowercase hex, and keep a bare "*" as any run. The console name must also start writing "*" as \x2A, so that a listed name typed back into playdemos names only itself.

The tests should pin down several cases. "s\x2Ar" matches "s*r" but not "sXr". A lowercase "\x2a" followed by a wildcard matches "s*r". A leading wildcard with a trailing escaped star matches "ab*". An ordinary escape such as "\x61b" matches "ab". An incomplete "\x6" is no code and matches its own text. The existing cases must keep passing unchanged.